The user-functions page reaches straight into the engine: it calls the loader on the shared user-functions object and clears and refills that object's item list itself. The page should only ask the engine to load a functions file or to take a new set of function lines. Entries that are skipped or accepted must not change. The goal is to keep the boundary between the UI and the engine narrow and checkable.

Today `LoadFunctionsFile` and `BitBtn8Click` both call `engine::UserFunctions->LoadFromFile` directly. `RebuildUserFunctions` takes `Items`, clears it, converts each row in `FunctionRows` to Latin-1, skips empty lines, builds a `TUserFunc` per line, and stops at the first entry that is not `Valid`. That parsing policy lives in UI code, and it writes to engine state that the layer rules should keep behind the engine's public surface. The user-variables page is getting the same treatment for its clear, set and remove calls. The fence checker is learning to flag includes of non-public headers, so these direct writes need to go through engine entry points.

I'm adding a small engine-side load call and a call that takes a list of plain `std::string` lines. I'm moving the loop into the engine unchanged: skip empty lines, break at the first invalid one. The page keeps converting the rows to Latin-1 and hands over the converted lines. I'm not exposing `Items` through a setter, because that would leave the parsing rule in the UI. The page still reads `UserFunctions->FileName`. That read probably stays, but it needs a look against whichever headers end up listed as public. A test should pin down that rows with blank lines and an invalid line in the middle produce only the valid entries before the invalid one. It should also check that loading through the page gives the same items as loading through the engine.